Reading everything on one layer still means asking for each entity kind separately, or walking the whole section, and then sorting the pieces. A zone click does this read before it snaps, so it needs to be cheap. I want one query that returns every entity on a layer, of any kind, in key order.

The index already keeps records in buckets keyed by `Secchio(type, layer number)`, and the existing helpers answer per-kind questions. To get a whole layer I can visit the buckets for every kind in turn: `Altro`, `Linea`, `Punto`, `Testo`, `Poligono` and `Inserimento`. I gather their record numbers, shifted by one to match how record numbers are handed out, which I should confirm against the other getters. Then I put the result through `ChiaviInOrdine` so the order matches the section walk, because joining buckets kind by kind would break that order. This avoids rescanning the section, which is the cost the zone-click path is trying to avoid.

The catch is layers whose number is `Id::NonNumerico`. They all share one bucket per kind, so records in those buckets must be checked with the existing per-record `SulLayer(i, layer)` test. Records on numbered layers can be taken as they are. A test should cover a layer holding entities of several kinds, two non-numeric layers sharing buckets without leaking into each other, key order equal to the section walk, and an empty layer. I'll also add a benchmark for reading the outline and the zones for both database arguments.